The analyser tests each carry their own copy of the same tone-making helpers: a local Pi constant, hand-written sine expressions, and small clip-to-16-bit routines that round in different ways without saying so. The two detectors are also called "correlation" and "Goertzel-style" in test names, comments and messages, while the CSV columns and the detector code call them SinSos and Goertzel. I want the tests to share one set of tone helpers and use the detectors' real names throughout, so the suites read alike. Every generated sample must stay exactly as it is today.

This test file runs the analyser on WAV files it writes itself and checks the output against a quad-precision computation of both detectors, done from their definitions. To build its inputs it defines its own Pi and spells out each sine by hand. RandomRecording clamps its sum and rounds with std::lround. The rate test rounds with lround but does not clamp. The float test casts to float. The options test uses M_PI and plain truncation through an int16_t cast. The stream, lab and detector-bank tests have the same kind of code, with their own Pi, the stream and lab tests also with their own Low and High tables and Keys string, and a Clip that sometimes uses lrint and sometimes lround.

There are two problems. The first is duplication. The second is naming drift. The bank's results are already fields called SinSos and Goertzel, and the CSV header already uses sinsos_ and goertzel_ columns. The step-angle helper is being renamed from a correlation-based name to steps::SinSosStepAngle. Yet the quad functions here are still called Correlation and GoertzelStyle, and the TRow comment and a test comment still say "correlation level". I plan to give all the test files one header of tone helpers in a tones namespace, pull it in with a using-directive, and rename everything to SinSos and Goertzel.

The quad reference functions should not move into that shared header. The file's opening comment says they are written independently of the analysis code, so they stay local. I rename them QuadSinSos and QuadGoertzel, which makes clear that they are the quad-precision versions and keeps them from reading like the bank's own names. Freqs and the Buffer and Detector constants stay local too, because they belong to this file's CSV layout.

Rounding is the real trap. Files that used lrint round half to even, and files that used lround round half away from zero. If I merge them into one Clip, some samples lying exactly on a half would change value. So the shared header needs two clip functions. Clip keeps the lround behaviour, and ClipToEven keeps the lrint behaviour for the stream and lab tests. In this file, RandomRecording and the rate test both used lround, so both map to Clip. The rate test gains a clamp, which has no effect at an amplitude of 12000. The options test truncated, so it keeps a bare int16_t cast around the sine instead of Clip. Changing that would quietly alter its input.

The sine helpers have to match the old expressions bit for bit. Sine(a, f, i, rate, phase) should probably compute a·sin(2·Pi·f·i/rate + phase) in that order, and SineAtTime should take the time directly with a default phase of zero. I still need to check the evaluation order in the header. If it differs from 2·Pi·f·i/rate, the last bit can move. That matters less where the quad reference reads the same samples, but it does matter for fixed thresholds such as the 12000 peak within 60, the 5900 to 8600 SinSos band, and the float test, where both files must hold identical values.

For verification, the existing tests do not pin this down. Every assertion should pass with no change to any expected number. The rows in these tests are checked against fixed bounds and a reference computed from the same samples, so a last-bit drift in generation would not break a bound, and it would not cause a mismatch between the stored float file and the 16-bit file either, since both are made from the same values. I also plan to search the remaining test sources for leftover "correlation" or "Goertzel-style" wording and for any Pi or Clip definitions that would clash with the using-directive.